The updater has three rough edges. If the master list ends with an extra line feed, the trailing blank line is treated as if it named a file. If wqclient.exe is missing from the folder and the update finishes with nothing left to do, or with a download that does not bring the client back, the updater still tries to start the client and exits. It should stay open, say the client is missing, and offer the full installer instead. Finally, when the updater runs as root, a file that was read-only becomes writable once it is replaced. It should keep its read-only bits.

Today a successful run ends in two places. In updateStatus, once the master list file is removed, the updater reports "Files are in sync". In processNextFile, after the last file, it reports "Finished...". Both paths then call startClient() and exitRequest() back to back, and neither checks whether wqclient.exe is present. When the client is missing, the updater quietly exits and the user is left with nothing running and no explanation. I want one helper, finishRun(), that both endings call. It checks clientExists(). If the client is missing, it writes a status telling the user to press Get Full Installer and returns, so the dialog stays visible and idle. Otherwise it starts the client and exits as before. One helper is better than putting the check at each call site, because any future ending gets the same behaviour. finishRun() also needs a declaration in the class's private section.

The blank-line issue comes from how the list loads. A trailing line feed probably produces an entry with an empty path. dropOwnFiles already walks diffList to filter entries, so the simplest fix is to erase empty entries there, before isSafeInstallPath or the trust check look at them. That way no request is made for the entry, and it is not logged as "Skipping" either. Rejecting the whole list would be too harsh, because an extra trailing newline is harmless.

The permissions issue lives in DownloadSink::commit. It copies QFile::permissions(target) onto the temporary file before the replace. Qt's "User" flags describe what the current process can do, not the file's mode bits. For root, WriteUser is set even on a 0444 file. When those flags are passed back into setPermissions, they probably end up as owner-write on the new file. I will mask out ReadUser, WriteUser and ExeUser and copy only the Owner, Group and Other bits. That matches the real mode bits, and the execute bit on programs still survives.

Edge cases include a missing client when there was nothing to download, and a missing client when the download only brought other files. In both cases nothing should be started, the exit count should stay at zero, and the updater should leave no stray files in the folder. Clicking the full-installer button afterwards should still open its box, open one URL and exit once.

For tests, I will turn replacedFileKeepsPermissions into a data-driven test with a 0740 program row and a 0444 read-only row. The assertion should compare all nine owner, group and other bits, including WriteOther and ExeOther, so that a write bit that wrongly appears is caught. The read-only row only catches the root problem when the suite runs as root, but it is harmless otherwise.

I will add blankListLine, which serves a list with an extra "\n". It should check that only a.txt is requested, that the status is "Finished...", and that no "Skipping" appears in the debug text. I will also add missingClient with two rows, covering the download and no-download cases. That test builds the dialog directly, waits for the missing-client message, and then checks visibility, the Idle updateState, that no process starts happened, which file requests were made, the folder contents, and the installer button's outcome.